The C++ sources are formatted inconsistently. Class and namespace braces sit on their own line, trailing comments are column-aligned, and short statements wrap early. Meanwhile some newer lines, such as the long grant and revoke messages in the admin commands, already run past the wrap width. I want the whole tree reformatted to one agreed house style so diffs stay focused on real changes.

Right now TAccessIndex and its nested KeyTable open their braces on a separate line. The KeyTable constructor has an empty body written as `{}`. The three KeyTable members carry trailing comments padded into a column, and `m_userGroups{true}` has no space before the brace. Other files wrap calls such as the GRPCOLL insert and the group-id scalar lookup over several lines, but leave the admin "Granted to" and "Revoked from" text lines unwrapped well past that width. This points to the style not being applied mechanically. The target style attaches braces to class and namespace headers and writes empty bodies as `{ }`. It puts a space before braced initializers, uses single-space trailing comments without alignment, and has a wider column limit.

I am choosing to reformat everything in one pass with the formatter, not to touch lines by hand. The `{ }` and `Target {…}` spacing, and the wider wrap, probably need the formatter settings changed rather than per-file fixes. Nothing semantic may move. The existing security tests should still build and pass unchanged, and running the formatter again should produce no further edits.